Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes, and building JSON from single-quoted text. This plugin conversion test has one such copy. Each copy should go, and the tests should share one set of helpers so they do not drift apart.

In this test, a private static readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Its only caller compares the PDF the probe run produced with the short-text.pdf fixture. The same function appears as a free function in the plugin host test, and the recent-files and bookmark tests duplicate it too, along with writeAll and json. I am moving these into a shared test header, testfiles.h, under leaftest, next to the existing leaftest::fixture. I could keep a thin local wrapper, but that would leave the duplication in place, so I call leaftest::readFile directly.

readFile has to keep the same contract: empty bytes when the file cannot be opened. Otherwise a missing output PDF would no longer fail the comparison against the fixture in the same way. The other test files with their own copies need to change too. The comparison should still show that the cached conversion is byte-for-byte identical to the fixture.